Account data should belong to the server's data folder, not to a single file path the caller picks. It should also be ready as soon as it is constructed, without a separate load step. A folder that still holds the accounts.json written by earlier versions must keep working, so existing users keep their logins.

In this test helper, ReferenceServer builds its accounts from folder.path() plus "/accounts.json". Outside demo mode it writes that file only after the accounts object already exists, then calls load(nullptr). Now the accounts take the folder itself and read it during construction, and a loading failure shows up as a non-empty problem(). So the old-style file has to be on disk before the member is constructed. Writing it in the constructor body is too late. I add a static helper, called from the initializer list, that writes the legacy file when not in demo mode and returns the folder path. This is only correct because folder is declared before accounts, so the temporary directory exists when the helper runs.

The legacy content stays as it is: jana with heslo "tajne" and the two stations. That keeps this path exercising the takeover of an earlier version's file. In demo mode nothing is written. The checks become EXPECT_EQ on problem() being empty, followed by the same bind and background serving. The other fixtures, benchmarks and the server's main move to the folder form the same way. The sync tests now give each account set its own subfolder.